The test helpers and fixtures do not follow the project's formatting rules. There are one-line function bodies, access specifiers flush with the class brace, an unsorted include list and hand-wrapped long calls. The tests should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

This header holds two one-liners that the formatter wants expanded. One is the helper S, which converts a QString to std::string. The other is the PrintTo overload for QString inside the Qt namespace, which gtest uses to show strings in failure output. Both are inline and have single-statement bodies written on the same line as the signature. The fix is to put each body in its own braced block. Nothing else changes, neither the semantics nor the namespace placement, and the helpers in the namespace around them stay as they are.

The same style run probably has to touch the other test sources too. They have the same PrintTo and S helpers, `public:` and `protected:` flush with the class brace where the style wants them indented, an include list where ostream sits out of order, and long argument lists that want re-wrapping. No new test is needed. The tests should still build and pass with identical output, and the formatter should report nothing on these files.